When a vault that is unprotected here was turned protected on another computer, the app asks for "another master password" as if the password had changed. That message is wrong and confusing. The prompt should say what actually happened, and the vault should count as protected here from then on.

Today askMasterPasswordSetElsewhere always uses the "Master Password Changed Elsewhere" title and the "another master password" text. It does this even when store.isProtected() is false here and the other computer only turned protection on. I am giving that case its own title and text. In adoptFileProtection, when no key exists yet, the derived key also needs to be remembered as protected for this file path. The window test becomes data-driven so it covers both cases: protected here with a changed password, and unprotected here with the same password. The wrong answer, then the right answer, must merge the new entry both times. It must also check which dialog title and text appear.

The edit in this test file is only layout. Along with it I am tidying include order, and one long expected string runs past the line limit. I am splitting it into three adjacent literals that concatenate to exactly the same text, so the case it belongs to keeps its meaning. The encoded-looking segment stays as it is and unread.